Batch output fails when the target folder's name is not valid UTF-8. The claimed file names, the cleanup of leftover temporaries and the results CSV should all work in such folders, so a batch never breaks or leaves stray files just because of how a folder is named.

ClaimName turns the temporary path and each numbered target path into bytes with QFile::encodeName, then calls ::link and ::unlink on them. The batch command removes its workers' temporaries and writes the results file through QFile, QDir and QTemporaryFile. When the folder name is not UTF-8, that Qt encoding probably does not give back the bytes that are really on disk, so the link and unlink calls, and the removal of leftovers, miss the real paths. I want one byte encoding for every path, so I will use platform::EncodeName everywhere and drop the QFile include here.

In the batch command, the failure path will call ::unlink on the encoded name. The leftover sweep will list the directory as raw bytes through std::filesystem and match the ".talonario-<pid>-" prefix on the byte form of each name. resultado.csv will go through platform::WriteFileSafely. The header comment for ClaimName should say how names are encoded. A test should create a folder with a non-UTF-8 name and check three things: ClaimName returns the numbered names it claims, the temporary file is gone afterwards, and a clash with an existing name moves on to the next attempt.